Redrawing a full-width background bitmap over a row costs a full-row copy. It does so even when only a small sprite or rectangle was drawn on that row since the same background row was last laid there. Showing the window afterwards also compares whole rows, though the drawing touched only a few columns. Screens that redraw a background and a few small bitmaps every frame therefore spend most of their time on unchanged pixels. The wanted outcome is that drawing, copying and comparing cost roughly what was actually touched, in both rows and columns, with the picture on screen exactly as before.

Today a drawing names only the rows it writes. DrawBitmap, DrawMaskBitmap, DrawPart and rectangle drawing call canvas.DrawRows, and NoteRows sets the row's flag in frame.drawnRows and clears its rowSources entry. DrawWholeRows asks canvas.Holds whether a buffer row already holds exactly the same picture row. If it does, the row is skipped; otherwise the whole width is copied and the source is noted. ShowBlock looks at any flagged row across the full block, skipping it only when its source equals the one recorded in shownSources. So one small sprite on a background row throws away that row's picture-row identity. The next background draw recopies the whole row, and the next showing compares the whole row.

The fix is to keep columns as well as rows. Each entry of drawnRows becomes a Span of columns drawn into since the row was last shown whole, and canvas.DrawBlock notes an x, y, w, h block through NoteBlock. Alongside rowSources I keep a drawnOver span: the columns where a row that otherwise holds a picture row has been overwritten. DrawPictureRow then hands back, through TakePictureRow, the columns that actually need copying. Probably that is the drawnOver span when the source matches and the full width when it does not. DrawWholeRows copies only that span and skips rows where it is empty. I use one merged interval per row, via Joined, rather than a per-pixel or multi-interval record. This is cheap, and a sprite or two per row merges into a tight enough bound. DrawRows stays as a whole-width wrapper over DrawBlock, so DrawAnywhere and callers that really span rows keep working.

Edge cases: x and x + w must be clamped to [0, width], and negative w or h treated as empty. Empty spans (end <= first) must be handled both in the join and in the copy loop. In ShowBlock, a showing that is not whole-width shows only the intersection of the block with the row's span and leaves the span unchanged. Only a whole-width showing clears it. FitFrame starts every row as fully drawn, with empty drawnOver. The other callers switch too: DrawPart passes its covered columns, and UpdateDC passes the rectangle's block.

A test should pin several things. A background row redrawn after a sprite copies, and later compares, only the sprite's columns. A different source row copies the full width. A partial showing does not mark the row clean. The pixels on screen after these sequences match a full redraw.